The sound side of the twin is still refused as unbuilt. `--sound-analyse`, `--wav`, `--sound-player`, `--sound-listener` and `--sound-room` all stop with an "unbuilt" message, and so does the recording player (`--play`). Users want the sound level meter, sound output and recording playback to actually work from the command line.

Today the one-shot `--sound-analyse` entry in the LOOP table returns unbuilt("--sound-analyse (the sound level meter)"). The batch road's refuse_unbuilt also turns away the four sound output options, and run_twin answers RUN_PLAY with unbuilt. The sound modules now exist, so the one-shot option can call sound_analyse(v) from a new entry/sound_opts.h. The run set-up then opens the outputs through sound_outputs, and finish closes them through sound_close and folds sound_outputs_failed into the exit status. A failed export still wins with status 2.

The player is the awkward part. It may branch into a live run, so it needs the program's own arguments. I could thread argc/argv through every call, but it is simpler to store them on cli_opts right after cli_defaults in cli_main. Tests should pin that `--play` on a missing file reports "cannot read". They should also check that a real one-frame recording without `--wav` names itself as "the recording player's browser view and window (--play without --wav)".